When the budget view opens the transactions of a chart period, it relies on every period of every budget's history and forecast already carrying its booked transactions. That keeps a lot of entries alive just in case someone clicks a bar. The transactions should instead be read from the database only when a period is opened, and they should look the same as they do now.

Today ShowPeriodTransactions finds the period with ChartWindow::At, choosing the history or the forecast by btHistory_. TransactionsOf then walks period.transactions, keeps the plain and scheduled transaction entries, and copies them into a TTransactions list for LoadListTexts and ShowBudgetTransactions. So the budget query has to fill each TBudgetHistory with entries that are almost never looked at. I want the database to answer the question directly: given the budget, whether it is the history or the forecast, and the position, give me that period's transactions. A TDataBase method, GetBudgetTransactions, will do this. The view then no longer reaches into the period or needs TransactionsOf, so that helper goes. Fetching by position, rather than keeping ChartWindow::At plus a pointer, keeps the lookup in one place.

For edge cases, the click index can be negative, so I check index >= 0 before casting to size_t. The database call returns false for a position past the end, and the list stays empty, so the window stays closed. A period with nothing booked returns true with an empty list. Refresh(false) still runs either way. The tests should pin down several things: the booked ids in date order for history and forecast periods, that convertedAmount, progressShare and progressDifference are filled in, that an empty period comes back empty, and that an out-of-range position fails.